The simulated plate only handles roving-hammer tests: the accelerometers always stay at their corners. A roving-response test needs the hammer fixed at one node while the triaxial accelerometer moves to each point. That lets roving-response plate tests be simulated and tested end to end.

Today StrikePlateAt builds each response channel's modes from PlateSensors(plate), so the sensors are always at the corners. PlacePlateForPoint, for a roving-response test, only moves the hammer to the fixed node and sets the fixed direction. It leaves the triaxial sensor at its corner, so every point measures the same place. The sensor layout has to become an input. I'm adding an overload of StrikePlateAt that takes the sensors. The old signature forwards PlateSensors(plate), so existing callers keep the corner layout. This is simpler than building a separate sensor-moving routine, and it lets callers change only the first three sensors (the triaxial's X, Y and Z) while the single-axis one stays put.

PlacePlateForPoint then sets the triaxial's position to the point's position, clamped to the plate, and strikes the clamped fixed node. I guard the triaxial update with the sensors' size. WritePlateTestFiles needs a roving option that fixes the hammer at node 7, which sits off every nodal line. A test should check that a roving-response recording fits with the hammer at node 7 and four responses.